InputLineFrm keeps its click point, selected roof, unsaved-change marker and view mode in loose p-prefixed member fields that any method can change. Roof detection after a click should read and update this editing state through one shared owner, so it stays consistent.

Today DetectRoofAtClick passes pDownX and pDownY to roofdetect::DetectRoofAndWall. When a roof is detected it sets pChangeCount to 1 so that closing asks first, and it stores the result in pActiveTopArea. The form also reads these fields in other places, such as RedrawAzimusView, which checks pViewType != 2 and draws the flat map for pActiveTopArea. Because the state is spread over raw fields, any method can put them out of step with each other. I am moving the click point and the selected roof into editor_, read through workingPoint() and selectedRoof() and set through setSelectedRoof(). The change counter becomes a boolean, unsavedEdits_, because the only use here is a yes-or-no "ask before closing". The view mode becomes planShown_.

The behaviour of this function stays the same. A detected roof with a wall edge highlights that roof, with gWallEdgeNumber + 1 passed to ShowPhotoLine. Without a wall edge nothing is highlighted. Every other reader of the old fields, such as RedrawAzimusView, has to switch over at the same time, and I still need to check the remaining uses of pChangeCount to be sure none of them counts past 1. A test should confirm two things: a detection at the working point updates selectedRoof(), and it sets the unsaved flag.